The dosing test for a failed copy of the command file is too loose. It checks only the last log line and that no "Dosing command created" message appears, so stray warnings or duplicate errors would pass unnoticed. It also runs alone on a fresh setup rather than after a successful dose has already been copied. I want the copy-failure case pinned down tightly, following a real successful run, so that regressions in error reporting are caught.

Today CopyFailureIsNotReportedCreated creates a directory with an inner entry at lastDose(), calls CreateDosingCommand with kExample and kColorants, and expects false. It then takes the whole log, compares only log.back() to the "Cannot copy command file … to …" error and counts "Dosing command created" lines to be zero. Anything else logged during the call, such as a second error, a warning, or a leftover message from setup, is never checked. The scenario also starts from an empty state, whereas the realistic case is a later dose where a previous copy already sits at lastDose().

I'll move the scenario to the end of RecipesMatchGoldenFilesAndCopy, right after the minimal recipe succeeds and matches Golden("minimal.cmd"). There I remove the existing copy, put a non-empty directory in its place, note the log size, and call CreateDosingCommand again with the same recipe and no colorants. Instead of looking at the tail, I compare everything logged since that point with a single-element vector holding the exact error built from ServerCommandFile(f.program) and lastDose(). That one equality asserts the error text, that nothing reports the command created, and that nothing else is logged. It relies on a fixture helper like messagesFrom(before) that returns messages after a given index, which I still need to check for or add. The old standalone test then goes, since it is fully covered.